The frame benchmark runs the 16-bit and 32-bit measurements one after another in a single process. The game's screens keep state of their own, such as the credits' page and the targets, so the second depth starts from a changed game and may measure different frames. That makes the 16/32 comparison unreliable, and the check that both depths draw the same frames can raise false alarms. Each depth should start from the same fresh state. It should also be possible to save each measured frame as a PNG in a chosen folder, so one can see what was measured.

Today main starts the game once and then loops over the depths. For anything but 16 bits it calls Anzeige_aufbauen first, then runs measure on every scene in kScenes. measure hands the length of the draw log back through an out-parameter. The loop stores those lengths at 16 bits and compares each later depth's length against them, printing "NOT the same frame as at 16 bits" when they differ. The trouble is that the game's screens carry state from one draw to the next. The credits advance a page and the targets move, so by the time the 32-bit pass runs, the scenes are no longer where the 16-bit pass left them. The counts can then differ for a reason that has nothing to do with the display rebuild, and the timings compare unlike work.

Resetting each screen's state by hand is one option, but I would have to find every such piece of state, and a new screen would silently break it again. Starting the game afresh once per depth is more robust. So when more than one depth is asked for, the benchmark re-runs itself once per depth. Each child gets --depth, --frames, --rounds and --data, plus --png when it is set, and the parent reads the child's output through popen and prints it through. It drops the child's first line, which is its own header, and prints one shared header itself. The data path is quoted in single quotes for the shell. A path that itself contains a quote would break, which I accept for a bench tool. Any child that exits with a nonzero status sets the parent's status to 1.

The same-frames check has to move to the parent, which now sees only text. The "ours, fills and blits" line already reports what was drawn, so I collect every output line ending in " fills and blits\n" for each depth. When there are exactly two depths and those line lists differ, the parent prints that the 32-bit frames are not the 16-bit ones and fails. I still need to check that this line carries the op count and no timing. If it carries a timing, the comparison would nearly always differ. The out-parameter on measure goes away. The single-depth path becomes straight-line code: start the game, rebuild the display when the depth is not 16, then measure each scene.

For the PNG option I add a global png_dir. I make it absolute when parsing, because the game runs in a scratch folder and changes directory, and the children inherit the path. After the logged draw, measure writes the back buffer with platform::write_png. The file is named after the scene, cut at the first comma or space, plus the depth, so 16- and 32-bit files sit side by side in the same folder. I need to confirm that platform/png.h exists and writes a Surface at both depths, and that the scene names give distinct prefixes. I also need to check that the folder exists or that write_png reports a failure sensibly.

Edge cases are these. With one depth, no child is spawned, so running the binary directly still works and can be debugged. argv[0] must be runnable as it was given, which holds when the tool is started by path. A child that fails before printing anything just leaves an empty count list. That differs from a full one, and the nonzero exit also fails the run.

A test should pin down several things. A default run spawns one child per depth and prints a single header. The fills-and-blits lines match across depths with the screens' state in play. A deliberately mismatched count makes the run exit 1. With --png, files like play-16.png and play-32.png appear and decode.